The child window's title gives no sign when the project in it has unsaved edits, so the user cannot tell a changed project from an untouched one before closing it. The standard unsaved-changes mark should show in the title while the document is modified and clear once it is saved.

CChildFrame now sets its title from the document's GetTitle and follows titleChanged, and nothing else. The transient project's document is becoming an EditableDocument with undoable changes and a real modified state; even the bench toggle now counts as a change. The frame should reflect that. Qt already provides this: a "[*]" placeholder in the window title, shown or hidden by setWindowModified. So I append "[*]" only when the document is an EditableDocument, checked with qobject_cast. A plain Document that is never edited gets no mark. I seed the modified state from IsModified at construction and connect modifiedChanged to setWindowModified.

One edge case: titleChanged sends the bare title, so I can't forward it straight to setWindowTitle any more, or the placeholder would be lost when the title changes. A lambda that captures the mark puts it back each time. A test should check that an edit shows the mark in the frame's title, that saving clears it, and that renaming through save-as keeps it working.